The archive fuzz harness still includes classlib headers under the old platform/sys/ paths. Its corpus-writer comment also names source files (fs.cpp, time.cpp, HeadlessClock.cpp, SystemClock.cpp) by their former locations. Since the sys tree has moved to new folders, the harness needs to compile again and the rebuild instructions need to be accurate.

The harness pulls in CArchive.h, CMemFile.h and Collections.h through platform/sys/classlib/. The sys tree is being reorganised so that classlib lives at sys/classlib/. Filesystem, time and clock sources move into subfolders with snake_case names: sys/fs/fs.cpp, sys/time/time.cpp, sys/time/headless/headless_clock.cpp and sys/time/sdl/system_clock.cpp. The other consumers of CArchive and CMemFile are being repointed the same way, so this file would be the one holdout that no longer compiles. I could add a compatibility include path or forwarding headers, but that would keep the old layout alive for one file. Updating the paths directly matches everything else.

The header comment matters as much as the includes. It is the only record of how to rebuild the seed corpus with -DARCHIVE_FUZZ_WRITE_CORPUS, and after the move it would list files that no longer exist. The g++ -std=c++20 -I. command and the classlib glob keep their form; only the paths change. Building the fuzzer and regenerating corpus/archive_fuzz/ from the documented command is the check.